Every random value that the sampling plug-ins draw from the host costs one separate mexCallMATLAB round trip to "rand" or "randn", and each one also creates and frees a 1 x 1 array. For calls that need many draws, such as gamma-based t or inverse chi-square samplers over large arrays, this makes sampling slow. The plug-ins should get much faster on large calls. They must still return exactly the same values and leave the host's generators in the same state.

At present rand_uniform, rand_uniopen and rand_gaussian each go through a local helper, host_value. It calls the named host function with no arguments, checks that the result is a real double scalar, reads it and destroys it. So a million draws means a million host calls. Rejection samplers make this worse because they use an unknown number of uniforms per output. Batching these calls is the obvious fix. But I can only ask the host for a block of values when that block is identical to the same number of single calls and leaves the generator state exactly where the single calls would. The header contract says this holds for Octave's builtin rand, and for randn with its state-based generator, and I can't assume it elsewhere.

So I'm moving the fetching into a separate unit behind next_host_value, which decides per call whether to serve from a block or fall back to one host call per value. host_value's validation probably moves with it and needs a look. Plug-ins bracket their draw loops with host_blocks_begin(count) and host_blocks_end(). Below min_block_values, 64, the state reads needed to set up block draws cost more than they save, so those calls stay per-value. host_blocks_end has to rewind or otherwise leave the generators as the per-value path would, even when a block was over-fetched. The interface is not re-entrant. Tests should compare outputs and the generator state after the call between the block and per-value paths, on both sides of the threshold.